When a run with --trigger never sees its event, qmx-record still ends with exit 0, and any file it leaves holds no row. To a script or a user that looks like a run that went well. A triggered run that ends because its --duration is over without a single event should say so on stderr and exit with a code of its own (4), documented in the help text. A run the user stops with a signal should still end as a stop does, with 0, but should also say that no event came. While waiting, the status line should show the trigger and broker state near its start, so a narrow terminal does not cut it off.

Today the main loop polls every kTick and breaks when the capture is done, a signal arrives, a write fails, or the duration is over. Afterwards the exit code comes either from noGoodReadOutcome, for standard output or a series, or from finishOutput, unless a write to a series failed, which returns kExitPort. Neither looks at the trigger. So a run whose capture stayed armed for its first event the whole time falls through to kExitDone, as long as some reads were good. The only hint is the status line, and there the capture text sits at the end, after the plan, with only the broker texts after it, where a terminal's width cuts it first.

I'll add kExitNoEvent = 4 and a noEventOutcome step that runs only when the other outcome is already kExitDone. A port failure, a write failure or a run with no good read keeps its own code and message. "No event" is the weaker finding and should not hide a broken port. The test for "no event" is that the capture's progress still reads event 1 in state Armed. If event 1 is capturing, or the run is on a later event or done, something came and the run ends as before. Without a capture the step returns kExitDone at once.

The code has to tell a duration end from a signal stop. I'll keep a stoppedBySignal flag and set it from the waited signal on each pass, just before the break test. The break on a failed moveIntoPlace comes before that assignment, but any earlier pass with a signal would already have broken, so the flag is false there. For a signal the message is kNoEventBeforeStop and the code stays 0, because the help text says a signal ends a run with 0. For a duration end it is kNoEventCame, which names exit 4. Both carry the trigger text and how long the run waited. That time comes from clockText, which must leave the anonymous namespace and be declared in the recording header so main can use it.

For the status line, I could keep adding extraStatus at the end, but that keeps the state where it gets cut off. Instead statusLine takes a state argument and puts it after the line name and "no reply since", before the rows. That argument is built by runStateText in a new RunStatus.h from the capture's progress, if there is a capture, and the brokers' figures. That function is probably where kCaptureNothingPublished gets appended while the capture is armed and passes go to a broker. I'll check the header comment of statusLine so it describes the new order.

The help text's exit-code paragraph needs the new entry: code 4, meaning a --trigger run whose --duration ran out without a single event. Sentence 3 should then end with a comma instead of a full stop. I should also check whether other callers of statusLine or users of clockText break when the function leaves the anonymous namespace. The new default argument should keep old callers compiling.

Tests should cover five cases. A triggered run ended by its duration with no event gives exit 4 and the kNoEventCame message. The same run stopped by a signal gives 0 and the before-the-stop message. A run that saw at least one event, or finished all of them, gives 0 with no such message. A triggered run with no good read still gives 3, not 4. The status line should place the state text right after the line name or "no reply since" part and before the rows.